The exit test helper that plays a till can only send once and then, at most, disconnect or fork. It takes a single trailing word, and it quietly ignores any word it does not know. It cannot wait for the job's Received result, run the status monitor, or wait for a slip insertion instead of a send. Nor can it tell the test when main returned. We now need to test a till that keeps its Printer while the printer is switched off and on again. That test needs the job's result code, how long that result took, and how long the process lingers after main returns.

Right now, main accepts five or six arguments. The optional sixth one becomes an After value by strcmp, and anything other than "disconnect" or "fork" falls back to kReturn. Run receives that enum and the send lambda, connects, waits for the go line, sends, and then disconnects or forks. There is no way to combine behaviours, and a typo in the option goes unnoticed. Also, nothing the program prints marks the moment main hands back to the runtime.

The need comes from the recovery work. A lost link is now reopened until the latest deadline of a job still waiting to go out, instead of a flat 5 s. The new till tests have to check three things: a job's Received code and its delay after the send's call, whether the marker reaches a printer that comes back, and that the process does not hang after main returns. Some of those tills also keep the monitor running, or wait for a hybrid slip insertion.

I could keep extending the enum, but these behaviours combine, for example await with monitor, or await with insertion. So I'm replacing it with an Options struct of independent flags, parsed from any number of trailing words. An unknown word becomes a usage error (exit 2), so a misspelled case fails loudly. The usage text changes to match. Run also needs the timeout now.

For "await", the Received handler is registered before ConnectAsync so no event is missed. It captures a shared_ptr to a Result, which keeps the Result alive for as long as the device might still call the handler. Take keeps only the first code and stamps it with steady_clock. The lock guards the write, and the notify comes after the lock is released. The till then waits at most the timeout plus 15 s. It prints "result CODE MS", measured from just before the send's call, or "no result" if nothing arrives. "insertion" applies only to the hybrid: it selects the slip paper type and calls WaitInsertionAsync with the timeout in place of the send. "monitor" sets Interval(1000) and calls StartMonitor after the connect. It is gated by if constexpr because LineDisplay probably lacks that API.

To time the end, I'm moving the body into Main inside the anonymous namespace and wrapping it, so main returns Returning(Main(...)). That way every return path is covered, including usage and error exits. Returning prints "returning MS" from clock_gettime(CLOCK_MONOTONIC). The test turns that into a steady_clock time_point, which is probably valid only because steady_clock uses that clock on our platform. That assumption is worth a look. The forked child skips the line, since only the till's own return is timed. A small Clock alias tidies up the existing fork timing too.

The tests should check several things. With await, a printer that comes back before the deadline gives a success code, and the marker is printed. A printer that stays off gives an error code no later than roughly the deadline. For both, the gap between "returning" and the process's end stays small. The tests should also confirm that monitor and insertion runs still exit promptly, and that an unknown option exits with 2.